On high-DPI displays the text entry frames look too thin next to everything else. The outer frame, the inner frame, and the focus ring are each drawn one pixel wide no matter the window's scale, while the coloured bands between them already grow with the scale. At scale 2 or more, the frame's lines look hairline and the focus ring is hard to see. The frame lines should keep the same weight at every scale, one pixel per whole pixel in a point and never less than one, matching how buttons and boxes are meant to look.

Right now drawTextEntryFrame uses a local helper, frameWith, that makes a solid brush and calls FrameRect once, so every ring is exactly one pixel. The inner rectangle is inset from the outer by 1, and the band area is inset from the inner by 1. The band thickness already depends on scale. The three frame lines do not, so at higher scales the lines and bands no longer keep their proportions.

The shared painting code is gaining linePixels(scale), which is the scale cut to a whole number with a minimum of 1. It is also gaining frameRings, which draws `width` one-pixel frames, each inside the last. Buttons and boxes are moving to these helpers, and I want text entries to go the same way rather than keep a private one-pixel helper. So I'll include ControlPainting.h, drop frameWith, and compute ring = linePixels(scale) from the scale the function already has. The outer frame, the inner frame, and the focus ring each become frameRings with that width.

The insets have to follow. The inner rectangle moves in by ring, not by 1, so it sits right inside the thicker outer frame. The band area moves in by ring from inner. The focus ring still draws over the inner frame, now at full width, so it fully covers it.

At scales below 2, ring is 1, so the output should stay the same as today. That is a good regression check. For a test, I'd paint a focused and an unfocused entry at scale 1 and scale 2. At scale 2, I'd check that the outer colour fills two pixel rows at the edge, that the inner or focus colour follows for two more rows, and that the background bands start after that.